The pop-up search that lookup combos and the "edit inventory item" buttons open is a single process-wide setting, registered once by the program and read from anywhere. Tests have to install a fake search and remember to clear it in TearDown, or the next test inherits it. The inventory screens also cannot be given different searches. The report criteria panels want the same search as the inventory entries. The search should come with the context each window is built from, so the program wires it once and every window and test uses what it was given.

Today the program calls setPopupSearchLauncher with a lambda around ShowPopupSearch, and windows read that value back. TformRecipeEntry does this with registeredPopupSearchLauncher(), both to enable btnEditItem and inside editInventoryItem. The purchase order entry tests set a launcher through the same global. Because of that, their fixture overrides TearDown only to reset it with setPopupSearchLauncher({}). The recipe entry tests do the same. The state is hidden: a form's behaviour depends on what some earlier code registered, not on what it was built with.

I will move the launcher into ProgramContext as a popupSearch member, next to reportPrinter. The composition then assigns m_program.popupSearch in the place where it used to register the global. The header moves from inventory/search to app/search because the reports' search panels need it too. TmyAutoSearchDialog now passes its whole context to the lookup panels, not just m_context.database. The recipe entry reads m_context.popupSearch. The purchase order context must expose it the same way, since these tests set context.popupSearch on a PurchasingContext. The purchase order form probably has its own call to registeredPopupSearchLauncher, which needs the same switch. Any other readers of the global should be hunted down before it goes.

In this test file, the TearDown override disappears, because nothing global is left to reset. In its place I add a small fixture helper, searchingContext. It takes a PopupSearchLauncher, copies purchasingContext() and sets popupSearch on the copy. The two item-search tests build their lambda as a local const PopupSearchLauncher and construct TformPurchaseOrderEntry from searchingContext(search). The lambdas capture by reference (chosen, startedOn and sugar, and the fixture's db through this), and those outlive the form, so the capture stays valid. The include path also changes to app/search/PopupSearchLauncher.h.

The tests should pin down two things. First, the form uses exactly the search its context carries. When the search hands back a different item, the line keeps its item if that choice is not the vendor's. The search also receives the line's start value, checked through startedOn. When the search hands back the same item after editing it, the line is refilled with the new case cost and product code. Second, a form built from a context with no search behaves as if no search exists. The recipe test already checks this through btnEditItem being disabled. No test should depend on another test's setup leaking through a global.